Each save of a z-segment's ".layer" file currently merges every statement all over again: every old statement is combined with its fresh counterpart. Then the default-parameter and contact-macro passes run over the whole result, even when most statements have not changed since the last save. With large layer files this makes repeated saves slow. Saving should redo the merge only for statements whose inputs changed and reuse what the previous save of the same z-segment produced for the rest. The written file must stay byte-for-byte the same as a full merge would give.

Today `Update` calls `MergeParams` for every matched old/fresh pair other than `vcsel_section` in `MergeStatement`, then runs `RemoveDefaultParams` and `NormalizeContactMacroParams` over the whole result. The output depends only on the two statements and on the state the statement had before clearing. It also depends on surrounding settings: the defaults, the macro list, and probably the layer parameter flags. So a result can be memoized per z-segment. I plan to keep one memo per z-segment on the document and hand it to the updater through `SetMergeMemo`. Without a memo, behaviour stays exactly as it is now.

The memo key covers the old statement and the fresh statement. It also covers the pre-clearing statement, but only when clearing actually changed it, so that unchanged lines keep matching. `BeginMemo` fingerprints the context once, so a change to defaults, macros or flags invalidates everything. I store the merged statement after the per-statement passes. A recalled statement is then "settled" and must skip those passes, because running them again could change it, and skipping them is the point. That is why the two whole-list passes become `RunStatementPasses`, which normalizes contact macros per line through `NormalizeContactMacroParamsOfLine` and then records the pending keys. `m_memoPending` keeps the result index and key of fresh merges, and `m_settledLines` marks recalled ones.

The indexes are result positions, so `CopyPrecedingLines` must run before the merge in `MergeStatement` so that the index is `result.GetCount()` at push time. The anchored rebuild path clears the result, so it must also clear both vectors. The memo never enters undo snapshots, because it only answers equal inputs. Tests should save twice and compare the bytes with a run that has no memo. They should also check that changing a default, a macro or a flag gives correct output, and cover a statement altered only by clearing.